When change tracking is on, adding a comment or highlight by command gets marked as a tracked change. It is wrapped as an addition, or as a substitution when it replaces a selection. Accepting the change then puts the note into the text, and a substitution marks the wrapped text as deleted. A note should go in unmarked while typing is still tracked as before.

Today every edit goes through smart_string_track_change. An edit that touches no change becomes an addition or a substitution with the comment template after it. An edit inside an addition, a comment or a new half is made plainly. An edit touching a deletion, a highlight, an old half or a marker is refused. A comment or highlight the user writes by command is just another edit to that pipeline, so it gets wrapped. I want a separate step that looks up the range with change_for_range. If the range is inside a change or crosses into one, the step hands off to smart_string_track_change, so all the refusal rules still apply. Otherwise it records the plain replacement and puts the caret after the inserted text. I'd rather not add a flag to track_change. Swapping the step in a copy of kSmartStringSteps, through a replace-with-note entry point, keeps the normal path untouched, and the storage layer can call it for note commands.

Tests should cover several cases. A note at a caret and a highlight on a selection should go in with no stamp comment. A note placed right after a change, beside a lone marker, inside an addition or inside a new half should go in plainly. Refused cases (deletion, highlight, old half, over a marker, from the text into a change) should leave the text alone and keep the selection. After each case, typing should still be tracked.